The AF9013 bit-field helpers refuse any field that runs past bit 7 of a register. Af9013WriteBits returns BadArgument when shift plus width is over 8, and callers with such a field get nothing done at all. They should instead write and read the part of the field that lies inside the 8-bit register, leave the other bits alone, and still report Ok.

While this area is being covered, the tests should also pin two things. One is the order in which the quality statistics read their counters. The other is that a restart the chip stays busy after fails with -1.

Today Af9013WriteBits checks shift + width > 8 first and returns Status::BadArgument. Only after that does it read the register, build the mask as ((1u << width) - 1) << shift in uint8_t, and write back the merged byte. A field that overhangs bit 7 is rejected outright rather than clipped to the register. Af9013ReadBits probably has the same limit, since the new expectation reads a 4-bit field at shift 5 and needs Ok back. Its body still needs a look.

I want to keep the bits that fall inside the register and drop the rest. That is better than widening the check, because rejecting is what made these calls useless. I'll add a small FieldMask(width) helper that returns 2^width - 1 in 64 bits and all ones from 32 bits on, so no shift ever goes past the type. The mask becomes (FieldMask(width) << shift) & 0xFF. A shift of 8 or more gives an empty mask, so the register is written back unchanged. Bits of value beyond the field are masked off, so neighbouring fields keep their bits. The existing in-range cases keep their results: writing 0x3C over the whole byte, and reading bits 2..4 as 0x07.

For the test, I'll replace the BadArgument expectation. After the register holds 0x3C, writing 2 at shift 6, width 3 should leave 0xBC, because only bits 6 and 7 are taken and the low six bits stay. Reading shift 5, width 4 from 0xBC should give 0x05.

Two more expectations belong here. In the statistics test, after showing a window, I'll collect the read frames for 0xD385..0xD38B and check the order. Aborted packets come first (0xD38A, 0xD38B), then error bits (0xD387-0xD389), then packets (0xD385, 0xD386), each low byte first. In the demodulator slot test, with the simulator's busy flag stuck, StartAcquisition should return kAf9013TransferFailed, the same -1 an address NACK gives. The test clears the flag afterwards. I'll check that the driver already behaves this way for both before relying on it.